When I press Ctrl-C at the monitor's terminal, the kernel log follower dies immediately along with everything else. The monitor is supposed to forward the interrupt to the job and give it a grace period, so kernel log messages from that window are lost. The follower should keep running until the monitor stops it.

In follow_kernel_log I start the log follower with subprocess.Popen, piping stdout and stderr with bufsize 0, and I return Follow::kNotStarted if Popen raises. The child stays in the monitor's session and process group. So when the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground group, and the follower dies at once. That happens while the monitor is still passing the interrupt on to the job and waiting out its grace period, which is exactly when kernel messages matter.

The fix is to pass start_new_session=True to Popen so the follower runs in its own session and never gets terminal-generated signals. Ignoring SIGINT in the child would take a preexec_fn, which is fragile in a threaded process. The follower then ends only through our own stop path, probably the stop_event handle, and that path still needs a check that it actually terminates the process. A test should deliver SIGINT to the monitor's process group and confirm the follower is still alive until we stop it.